The translation code, meaning the frame buffers, codon table, fast-path state and the record of long stretches that were left out, cannot be used on its own. It takes the whole run, so it is tied to output details such as the record name, id, ring length and output format. That makes it hard to test or reuse apart from the output side.

Translation state and output state should be kept separate, so that translation depends only on what it needs and closed regions still reach the selection. Behaviour must not change: the same regions, positions and stretch reports as today.

This file drives a record through translation. It tracks bases, handles gaps, reads circular records round the origin, and reports long stretches that were left out. It works on one flat `Run`. It reads `codon_pairs`, `frames`, `capacity`, `forward_fill`, `stretches_ended` and `stretch_last` straight off the run. It passes the whole run to `reset_frame_buffers`, `add_residue`, `close_region`, `translate_bases`, `skip_region` and `overflow_free_residues`. It also sets or reads `record_name`, `record_id`, `ring_length` and `format` from that same struct, and hands the run to `format->circular_record`.

The translation helpers have no need to see record names or the output format, yet the frame-buffer header includes the core run header just to get `Run`. I want the translation state in a struct of its own. It would hold the frame buffers, the codon table, the fast path's derived meaning and span, the ended-stretch bits and last positions, and a pointer to the `Selection` that closed regions go to. `close_region` can then pass `*translation.selection` to `scan_region` instead of the whole run. The output-facing fields (record name and id, ring length, format) go into a separate sink member.

I considered making the record-level functions here take the translation struct directly, but that does not work. `tell_stretch` builds a `LongStretch` with `run.sink.record_name`, and `finish_record` calls the format's `circular_record`. So the functions in this file keep taking `Run&`, which now holds both halves as `run.translation` and `run.sink`, and hand only `run.translation` down to the translation calls. Splitting by member, instead of passing two or three separate references everywhere, keeps the signatures here almost unchanged, and the split stays visible at each call.

One edge case needs care. `reset_frame_buffers` will now also give the selection its start codons whenever it derives the codon meanings again. It dereferences `translation.selection`, so the pointer must be set before the first reset, including the resets in `resume_record`, `enter_gap` and the circular gap path. The header says a translation that is not zeroed must set `meaning_ready`, because otherwise a stale table could be taken as already derived. `ring_length` moves to the sink but is still set to `n` only while the frames read on past the origin and cleared afterwards. `open_region_start` still compares `top` against `capacity`, now read from the translation.

Other code has to follow. The `circular_record` callback will receive the sink rather than the run, so every output format implementing it needs its signature changed. The test harness's `Translate` function type now takes the translation, and it must wire the run up before use. There is probably a helper for that, `connect_run`, which also sets the selection pointer. Other drivers that build a run, and the run-state header that now defines `Run`, still need a look, as does the region tracker that owns `use_start_codons`.

Tests should pin down that nothing observable moves. For fixed inputs, the frame state dump (each frame's slots and its skipping flag) should match what it is today. Long stretches should be reported in the same order, by `stretch_last`, with the same first, last and end positions, including `STRETCH_BEGAN_BEFORE`, at gaps, and at record end. Circular records, with and without gaps, should give the same regions and the same `circular_record` length. Finally, a reset with an unchanged codon table should not derive the meanings again, and a changed table should pass new start codons to the selection.